When two people edit the same row of a keyed table, saving simply writes the second person's values over the first, with no warning. If the other person deleted the row in the meantime, that goes unnoticed too. I want saving to notice when a field I changed was changed or removed by someone else since I read the row. I should then be able to keep my value, take theirs, or cancel. For a deleted row, I should be able to save it again as a new row or drop my edit. Silent lost updates on a shared server are unacceptable.

Today, in the Edit branch of Dataset::post, I gather the modified columns into an UPDATE and hand it to changeOneRow. That function locates the row and writes it. For a table with a key, nothing in this path compares what is stored now with what the user read. So a concurrent change to the same field is overwritten, and a concurrent delete is never put to the user. Rows without a key are already located by every value read. I leave that path as it is.

My plan is an optimistic check for rows that have a non-null original key. The UPDATE gets a WHERE clause on the key, plus an equality for each column the user modified, compared against the value read, or IS NULL when the value read was null. I check only the user's own columns, not every column. A colleague editing an unrelated field should not trigger a question. I skip byte columns and Double/Float columns. Bytes are not used for matching elsewhere either, and fractional numbers may not round-trip digit for digit from a server. Text needs an exact comparison, because a case-only change by someone else is still a change. SQLite gets COLLATE BINARY. PostgreSQL gets ucs_basic, applied to text columns only. Other engines get no collation for now.

I read the outcome from numRowsAffected. Zero means the row was missed. -1 means a driver that cannot count, and I treat that as written. More than one row is an error, which I throw with the count. A missed update leaves its RowWriteTransaction uncommitted, so the write is rolled back before anyone is asked. On a miss, I fetch the row again and build the conflict: deleted, or the list of differing fields with their original, current and mine values. When I compare values read back, text is compared including case. If none of the user's fields actually differs, I adopt the fresh originals and retry without asking. I cap that at three retries, then throw a clear error about a program that keeps changing the row.

I only ask when the caller holds no transaction and a resolver is installed. I capture that once, before beforePost runs. A question must never wait while the caller's transaction holds locks. Otherwise the conflict is thrown as an error for the caller to handle. KeepMine moves the originals to the current values and loops to retry. TakeTheirs also copies those values into the buffer and clears the modified flags. If nothing is left to write, I refresh the cached row and stop. Cancel throws SaveCancelled and leaves the dataset in edit.

A deleted row leaves the list when the choice is SaveAsNew or Abandon. I drop it from the keyset or the row list, then fix the index and the bof/eof flags. Abandon returns to Browse and throws SaveCancelled. SaveAsNew turns the edit into an insert at the same position. Every base field except the key is marked modified, and the key is cleared. For that to work, the insert code must run after the edit branch whenever the state is Insert, instead of sitting in an else. Any other choice on a deleted row throws SaveCancelled and keeps the edit.

The tests should use two connections on the same table and cover each case:
- Both edit the same field: this raises a conflict, or RowConflictError inside a transaction.
- They edit different fields: the save goes through silently.
- The other user changes only the case of a text: this is still a conflict.
- TakeTheirs on every field: nothing is written and the stored row is shown.
- A deleted row: SaveAsNew inserts at the old position, and Abandon returns to browse.